Each window class in the Qt and Win32 front ends, the editor and the item table, declares its own copies of the file-dialog factory and message callback types. In the Qt build the message callback takes a QString, so every caller converts its UTF-8 text first. The ROM-reading failure is still described as a CliError even though it now comes from the item layer. The dialog and message hooks should be defined once and shared by both front ends, and messages should go through as the UTF-8 strings the core produces. The comments should name the error that is actually thrown.

Right now the Qt ItemTableWindow declares its own DialogSource and MessageSink. Its MessageSink is a function taking a QWidget* owner and a QString. The Qt Editor repeats exactly the same pair, and the Win32 Editor and table repeat it again with an HWND owner and a std::string. They all include the platform file dialog header only to get PlatformFileDialog for the DialogSource alias. Because the table receives the Editor's showMessage_, the two aliases have to stay identical by hand. On the Qt side every call site wraps its text in FromUtf8, whether the text is result.messages, outcome.message or an exception's what().

I plan to move both aliases into a shared header, forms/window_calls.h. There MessageSink becomes a template over the owner handle: MessageSink<QWidget*> on Qt and MessageSink<HWND> on Win32. I prefer that to one alias per platform because the only real difference is the owner type, and it lets the text type be std::string everywhere. The conversion to QString then happens once, inside the default ShowMessage, instead of at each call. SavePrompt stays inside the Qt ItemTableWindow, because its signature, with QMessageBox::StandardButton and offerSave, really is specific to Qt. The constructor, the showMessage_ member and Editor::DefaultMessages all switch to the templated type. The catch blocks catch Refused from items/refusal.h, so the comments on the constructor and on showRom should say Refused.

Every MessageSink fake in the tests has to change its text parameter to std::string, and ShowMessage's own signature probably needs a look. A test should check that non-ASCII UTF-8 in a message reaches the sink unchanged. It should also check that a ROM the table cannot read surfaces the Refused text through the editor's sink.